When the software database file exists but cannot be loaded, cartridge identification and the ROM information box only say that the database cannot be read. They do not say why. The message should also give the loader's reason, so a user can tell what is wrong with the file and fix it.

Today `MediaPanel::IdentifyCartridge` and `MediaPanel::ShowRomInformation` both check `database.database()`. When it is null they show either `noSoftwareDatabaseText()` (empty path) or `softwareDatabaseFailedText(database.path())`. That second text names only the path, so the cause of the failure never reaches the user. The source object probably keeps the failure as `problem()`, and the Japanese text function can take it as a second argument. That function now appends the reason after a colon, with control characters marked the same way as the path.

An alternative is to fold the reason into `path()`, or to build the message at each call site. Keeping one shared text function with an explicit reason is cleaner. Both call sites change together and the empty-path branch stays the same. I should check that `problem()` exists on `SoftwareDatabaseSource` and what it returns when the reason is empty. A test should check that the shown status and message box contain both the path and the reason.